When the wide sieve hands its blocks of k to several threads in turn, every thread's candidate stream keeps its own sieve over k. Each stream then sieves whole windows of which it reads only every threads-th block, so the same windows get sieved once per thread and the wasted work grows with the thread count. Streams should be able to draw on one sieve over k that they all share. Their survivors, taken together, must be exactly what one private sieve gives, whatever order the blocks are taken in and however far one thread falls behind.

Today each CandidateStream owns a KSieve. KSieve::Survivors walks from kFrom + 1 up to kTo, both ends bounded as it does now: the start is exclusive and the end inclusive. It restarts the sieve whenever the first k falls outside base_ to base_ + 2 * kWindow, then reads one window's bits. That works well for a single stream that moves forward through k. It works badly for a stream that takes only every threads-th block of about 1100 k. The stream still pays to sieve the whole window, and the other threads pay for the same window again.

I want one set of sieved windows that all streams read. The windows are keyed by window index and held in a small least-recently-used cache of four entries: one being read, the next being sieved ahead, and room for a thread that lags. Each window's bits sit behind a shared_ptr, so a reader keeps its copy even if the entry is evicted under it. Only one KSieve does the actual sieving, behind its own mutex. WindowAt lets it step forward to the next window cheaply, or restart when the window asked for is neither the current one nor the next one. I am not putting a plain mutex around a single shared KSieve. With streams at different positions that sieve would jump back and forth and restart constantly, and every read would be serialised. A larger private sieve per thread does not help either, because the duplicated work stays.

The bit-reading loop moves into a static AppendSurvivors so that KSieve and the shared path read bits in exactly the same way. CandidateStream needs a constructor that takes the shared sieve, and PrepareAhead needs to reach it, probably to sieve the next window before anyone asks for it. The block benchmark now uses 1100 k rather than 140 k, and it needs a companion benchmark that compares private sieves against a shared one.

The edge cases I care about are these. A request that spans window boundaries has to be split across several entries. A thread that lags so far behind that its window has been evicted has to get that window sieved again, and WindowAt must restart rather than advance in that case. Two threads asking for the same window must not both sieve it: the second waits on the condition variable. When every slot is busy sieving, a caller waits instead of evicting a window that is still in progress. At k = 0 the primes used for sieving are themselves kept, so that start has to match too. Values of p above 2^64 exercise the 128-bit base arithmetic.

The first test compares the survivors of a shared sieve with those of a lone KSieve. It runs over more windows than the cache keeps (6 * kWindow + 777), for several p values: 0, 2^40, just under 2^63, just over 2^64, and 2^80. Each runs at 2N = 4 and at 2N = 2048, with random block lengths. Every fifth block is held back and read only at the end, which forces windows to be sieved again, and PrepareAhead is called on alternate blocks. The sorted results must be equal.

The second test runs three real threads that take blocks of 1100 from an atomic counter, as the wide sieve's threads do. Each has its own CandidateStream over the shared sieve and calls PrepareAhead between blocks. Their merged, sorted k values must equal one private stream's list over three windows at p around 10^15.